Loading a mesh's state cache currently pulls the whole file into memory first, and writing it builds the full encoding in memory before saving. For large meshes that doubles peak memory. The cache should stream to and from the file, with the same format and error handling as now.

Today the header offers three entry points. EncodeStateCache returns a std::vector<char> holding the whole encoding. ReadStateCache takes a pointer and size, so ObjLoader::Load calls ReadFileBytes into a vector before decoding. Both sides therefore hold the entire cache in memory alongside the mesh arrays. The new ByteSource/FileSource and sink-backed ByteWriter in FileBytes.h let me add overloads: EncodeStateCache writing into a ByteWriter, and ReadStateCache reading from a ByteSource. That needs FileBytes.h included here. I keep the old signatures as thin wrappers, one over a MemorySource and one over an in-memory ByteWriter, so existing callers and tests keep working.

Counts read from the file must be checked against Left() before anything is allocated. Otherwise a corrupt header could ask for huge arrays. WriteStateCache should go through AtomicFile and ByteWriter::Finish, so a failed write never replaces the path. Tests should check that the streamed and in-memory paths decode the same. They should also cover truncated files and the empty-source topology inputs the fuzzer found.